When the station reads an instrument unattended, a block whose request timed out on a busy line stays unread, even though it usually answers on a second try, and no operator is there to press "read" again. Failed blocks should be retried automatically once the read finishes, limited to the blocks the operator chose (all blocks if none were chosen). The operator's progress should show each block that was read again.

Right now PortRead builds its PortReadWorker from only a path and a wait time. It passes on instrumentFound, countReceived, blockRead and finished, nothing else. A block that fails inside a complete read just ends up in the summary. To support a retry, the worker has to know which block numbers the station cares about, so PortRead's constructor gains the chosen list and hands it to the worker. An empty list means all blocks. The worker retries a block only after a Complete outcome, going through BlockReader::readBlockAgain rather than re-running the whole read. It emits a new blockRetried signal for each block it retries, and PortRead has to forward that signal with its port index, in the same way it already forwards blockRead.

StationRun passes options.blocks through to PortRead and connects the forwarded signal to a handler that logs the retry and judges the block again. A cancel during a retry, or losing the instrument, has to stop the loop with the matching outcome. The test readOneBlockAgain pins down what readBlockAgain does. It sends only the three requests for that block and emits no count or progress signal. The new read takes the old one's place, while a block that is still silent keeps its fault, and an index out of range asks nothing.